The pass-line formatting carries its own private helper for filling numbered placeholders in translated text. Other messages, such as those of the new firmware upgrade window, probably need the same filling. There should be one shared routine for this, with unchanged pass-line output.

Today `passLine` picks the pass or fail template for the language and fills "%1" to "%4" with the pass number, the passed and failed counts, and the text for the failed step. It does this through a `replace` helper in the anonymous namespace. That helper finds the first occurrence of the mark and replaces only that one. If the mark is missing, the text is left as it is. Being file-local, it cannot be reused, so any other code filling placeholders would have to copy it.

I will drop the local helper and call a shared `replaceMark` with the same arguments. I prefer this to exposing the existing `replace` as it stands, because that name is too generic to export. The shared version has to keep the same behaviour: first occurrence only, and no change when the mark is absent. Otherwise a translation that leaves out a mark could come out altered. I still need to check that this file includes the header that declares `replaceMark`. A test should fix the pass and fail lines for a known language, plus a template missing one mark.